Plane editing leaves the design in odd states. A click without a drag with the rectangle or circle plane tool adds a plane that has no area. The fill gives it nothing, and it stays in the design where no one can see it. A polyline plane that was started and then abandoned by leaving the plane tools stays behind as a bare start square. Adding a plane is also not its own undo step.

After undo or other changes to the plane list, the current or parked plane can end up pointing at a different plane than before. What I want is:
- no empty planes,
- an abandoned polyline plane taken back cleanly with its undo step,
- plane selection that follows its own plane or is cleared, and is never swapped for a neighbour.

Right now AddPlaneRect and AddPlaneCircle are void and always append a plane, even when the band is degenerate. I'll make them return bool and refuse when the band has no area. The rectangle checks equal left/right or top/bottom after PlaneBand clamps the band. The circle checks a zero radius, and since the radius comes only from the width, the height doesn't matter: a band with width but no height still makes a circle. Callers will need to use the result. The test should cover a plain click, a band wholly beyond the coordinate range, and the width-only case, each for both shapes.

AdoptNewPlane will call SaveUndo, so each added plane becomes its own step and any pending redo ends. For a polyline add, I'll record the new plane's identity in m_nPlaneBeingAdded. That lets TakeBackPlaneBeingAdded remove the plane and pop its step if the user leaves the plane tools before doing anything else. It must also restore the modified flag, unless the design was saved since. PushUndo stores and clears that identity, and TakeBackUndoPush restores it. Any other step therefore ends the pending add, and taking that step back off the list brings it back. ClonePlane must keep the plane's identity, or a restored plane wouldn't be found by it.

The clamp in CUndo::Restore sends an out-of-range index to the last plane, which is a different plane. I'll replace it with ChangePlanes, which follows the current or parked plane to its new index, keeps its current or parked state, and leaves none when that plane is gone. GetTargetPlane will no longer clamp either. The combo test needs new expectations: an index beyond the list now shows plane 0.